Peak memory is too high when comparing lists of millions of files. The read-ahead checksum helper stores its per-file name offsets and read order in full-width size_t vectors. Other structures kept alive while results are built add to the peak. Memory per file should come down without losing correctness on huge inputs.

TChecksumAhead keeps every file name in one buffer, names_. Each file has an end offset in nameEnds_, and the helper's order_ and groupEnds_ are all std::size_t vectors. On 64-bit builds that is eight bytes per entry per vector, which counts for a lot across millions of files. I want to narrow all three to uint32_t. That halves their memory, and indices and offsets still fit as long as the total name bytes and the file count stay below UINT32_MAX. The constructor has to check this before filling them. Past that limit it leaves everything in Caller state and returns without starting the helper, so the caller reads every file itself.

In that case nameEnds_ stays empty. Name(i) must therefore return an empty view when i is past its end, and the header comment should say so. The constructor also needs to mark every state as Caller first, copy the size_t order and groupEnds into the narrower vectors, and release the incoming order early. Work() should switch to uint32_t references. A test should cover a normal list to confirm that names and checksums still match. Forcing the overflow fallback is probably impractical, but the empty Name result can still be checked directly.